When a reminder in the calendar is right-clicked, double-clicked, or picked with Return or Delete, the window records it by its position in the reminder list. The edit, delete and context commands carry that position. If the list moves before the command runs, the command lands on the wrong reminder. This can happen when another process adds an earlier reminder. Delete could then ask about, or remove, a reminder the user never chose. The command should act on the reminder that was actually clicked, wherever it now sits. If that reminder is gone, nothing should open or be asked.

Today the calendar window stores the right-clicked reminder as an int index into the list, with -1 for none. Its edit, delete and context signals hand the same index onward, and the app also keeps the index in a context-reminder field. The index is only meaningful for the list as it was at the moment of the click. When the list is reloaded or re-sorted, for example after another process adds a reminder dated earlier, every position after the insertion point shifts. The stored index then names some other reminder, so "Delete this reminder..." could ask about or erase the wrong one.

I want reminders named by something that survives reordering. Reminders already have an Id(), and the list can Find() by id, so I'll carry a quint64 id, with 0 meaning none. I considered fixing up the index whenever the list changes, but that spreads bookkeeping across every mutation path, and it still breaks if a change arrives from outside. Resolving the id at the moment the command runs is simpler and fails cleanly: if Find returns nothing, the command does nothing.

This changes the signal signatures to editReminderRequested(quint64), deleteReminderRequested(quint64) and contextChanged(quint64, int, int), with a small private helper to map a hit index to an id. ContextReminder() now returns the id. On the app side the public index field becomes an accessor with a setter, and every handler of these signals has to look the reminder up by id. I'll tidy the hidden-icon flag into a bool accessor while I'm there. Cell and icon stay as ints with -1 for none, since they really are positions on screen.

The tests read the message of whatever id a signal names, through a helper that returns an empty string for an unknown id. They expect ContextReminder() to equal list[0].Id() after a right-click on an icon, and 0 after a click on empty space. A new main-window test right-clicks Piano, inserts an earlier reminder, and checks that delete asks about [Piano] and leaves Early and Dentist. Once Piano is gone, edit and delete neither open nor ask anything; they leave a trace line instead.